Courses can be exported only as a browser-playable folder. Learning platforms expect a SCORM package instead, so teachers cannot load a course into their LMS. The command line should offer an export-scorm command that writes a SCORM 2004 package by default, or a SCORM 1.2 package on request.

Today Commands::exportForWeb takes a package and a folder. It opens the course, makes the playable copies of older media, runs distribution::exportForWeb into the absolute path of the folder, and prints that path followed by /index.html. A SCORM export needs the same opening, media copies and error reporting, so I will not write a second method. I will widen exportForWeb to take a target and a std::optional<distribution::ScormVersion>. When the version is empty it does the folder export it does now. When a version is given it calls exportScorm and prints just the path of the zip. The header needs scormexport.h for the enum and <optional>.

The new export-scorm command parses --scorm, which defaults to 2004. It rejects any value other than 1.2 or 2004 with BadUsage. The usage text must describe the command. The GUI export dialog should offer the same three choices. Tests should check that export-web still prints index.html, that export-scorm prints the zip path, and that a bad --scorm value is refused.